When an instance runs on two servers and one of them never completes its snapshot, for example because the snapshot's last segment never arrives, the stream that server sends afterwards does not belong to any snapshot its connection holds. Decoded against the empty store built from its code table, those records carry the current time with prices and book at 0. They pass the duplicate check as newer copies and reach the formatter ahead of the good server's data. The formatter should only ever receive quotes one of the servers actually sent, and the dual-connection tests should guard that.

The dual-connection test opens its instance in four steps. It hands the instance a RecordingFormat that records into a FormatRecord, builds the settings with SettingsOf for the two servers, markets and data kinds, and asserts that StartOpen returns kOpenDone. It then waits with WaitUntilSettled until the record count has not moved for kSettledMs, with a 30000 ms cap. A second test needs exactly this, so I am moving it into a helper, OpenAndSettle. It returns false when the open does not finish, and each caller wraps it in ASSERT_TRUE. The existing test keeps its behaviour and gets shorter.

The failure starts with a connection whose first snapshot lacks its last segment. The market's store has been rebuilt from the code table but holds no records. The incremental stream that follows is applied as changes to that empty store. The resulting quotes have a fresh time and zero prices, so the cross-connection duplicate check treats them as the newest and passes them on. The fix is probably for the connection's market handling to drop incremental data until a snapshot is actually held, and that part needs its own look and unit test. This file only has to pin the end-to-end effect, which is that nothing fabricated reaches the formatter past the other server's copy.

For the assertion I could simply reject quotes with zero prices. That would miss a partly decoded record and would also trip on a genuine zero. The stronger check is that every delivered quote is one the servers logged. I collect every "record" entry of kind "snapshot" from both servers' logs into a multimap keyed by code, since one code has many records over time. For each quote from Stream(..., Formatted::kSnapshots, "SZ") I look for any logged record with the same CodeOf whose Mismatch against a DFTYPE_MARKETDATA expectation is empty. On failure I report the count of unmatched quotes, the total, and the first offender's code and nTime, which is enough to tell a zeroed record from a timing mismatch.

The test must not pass trivially. I first check that the second server's log holds a "scenario" entry with action "lost_snapshot_segment". I also count the DYNDATA messages it sent out on kFirstConnection whose body's data_type is nonzero, and require at least one. Those two checks confirm the bad stream was actually sent after the lost segment. I also require the quote list to be non-empty, so a formatter that received nothing cannot pass.

The setup is one market, "SZ-2-0:shares:100" with 3000, at rate 1000, and data kinds transaction and order. Both servers use the same config except that the second is given Scenario::kLostSnapshotSegment. I create them as TestServer indices 0 and 1 and assert that both report an empty Error() before opening. I destroy the instance before reading the logs so that no further traffic lands while the checks run.

The new code needs qlxserver::ID_QLXAPI_DYNDATA and LogValue, so I include testpeers/qlxserver/ProtocolHead.h and add a using declaration for LogValue. I am also extending the file's header comment to say that a server whose snapshot never completes gets no quote of its stream past the other's.